Two Windows error codes have no message text in the error-code lookup table: 193, a bad executable image, and 1814, a resource name not found in an image file. When either occurs, users get no readable explanation. Both codes should map to their standard Windows descriptions.

The anonymous-namespace array kTexts pairs numeric Windows error codes with their system message strings. It covers codes such as 87, 122, 577 and the service-related 1062 through 1073. There are no entries for 193 or 1814. Those are the codes that come back when a file is not a valid executable image, or when a named resource is missing from an image file. Code that loads binaries or reads embedded resources probably hits these, and without entries the lookup has nothing to show.

I add the two pairs using the standard wording. For 193 I keep the literal "%1" placeholder, because the other entries are plain copies of the system text. Whether something later substitutes it still needs a look. I insert each entry in numeric order, 193 between 122 and 577 and 1814 after 1073. That keeps the table sorted in case the lookup relies on ordering. A test should check that both codes return their exact text and that the neighbouring codes still resolve.